The lamp in each generated figure scene always shines the same warm near-white, whatever the stage is doing. Each routine already walks through a series of stage pool colours, one per move: deep blue to gold for the opening dancer, teal then lilac for the credits dancer. The lamp ignores all of this. I want the lamp's colour to follow the stage pool for each move, as a softened version of the pool colour that eases into the next. That way a lit render of these scenes matches the stage. The unlit show is unaffected, but the scenes should be complete for other uses.

Right now `figureScene` builds a lamp track that follows the hips with a fixed offset, and passes a constant `Fcol(1.0f, 0.95f, 0.9f)` to `addLight`. Nothing in its colour track is keyed. The routine's `pools` vector lists the colour map file for each move, but those are only texture names. The actual RGB values live as a local array inside `writeTextureMaps`, where they are used to paint the plain 8x8 pool JPEGs. The scene code has no way to get at them.

So step one is to move that table somewhere shared. Both the texture writer and the scene builder need a callable way to get pool colour i. I'll pull it into a function that texture_maps exposes, which scene code can reach through the existing "texture_maps.h" include, and add the "raster.h" include for `mix`. Inside the function I'll clamp the index, so a stray index gives an end colour and not an out-of-bounds read. The texture writer will then loop over `kPoolMaps` and call the function, so the JPEG colours and the lamp colours can't drift apart.

Step two: the scene needs to know where its pools start in the global list. Deriving that by searching `kPoolMaps` for the routine's first map name would work, but it's indirect and breaks quietly if names ever repeat. A plain `firstPool` index on `Routine` is more explicit. It's 0 for the opening (pools 0–4) and 5 for the credits (pools 5–6). Both aggregate initialisers need the new trailing field. I need to keep that index consistent with the map list next to it.

For the keys, each move starts at `beatFrame(move * kBeatsPerSection)`. That's where I put a key with the pool colour mixed halfway toward white, so the lamp is tinted but not saturated. For every move after the first, I also add a hold key two beats before the boundary, repeating the previous colour. The result is a two-beat crossfade into each new colour, not a drift across the whole section. One edge case: this only works if `kBeatsPerSection` is larger than two beats. Otherwise the hold key would land at or before the previous move's key and the keys would fall out of order. That holds if sections are as long as the camera plans suggest, but I should check. The `from - beatFrame(2.0)` subtraction is on unsigned frames, and it's only reached when move is above zero, so it shouldn't wrap. The light's initial colour should come from the first colour key, not a separate constant.

For tests: the written texture JPEGs should keep the same colours as before, within JPEG tolerance. Reading back test.3ds and csajmasik.3ds, LAMPA should have a colour track. It should have one key per move, plus one hold key per boundary after the first. The frames should increase strictly, and the value at each move start should be the mixed pool colour. The credits lamp should start teal-ish, not blue, which confirms `firstPool` is used. A check that the lamp's position keys still track the hips is worth keeping too.